The stream reader, TCP socket and deadline types sit under a `link` directory and the `rk::link` namespace. The name `link` is vague, and it is also the name of a common POSIX function. These networking pieces should live under a `net` name instead, both the directory and the namespace. Every user, including the web request reading code and its fuzzer, should keep building and behaving exactly as before.

The request reading header declares `readRequestHead` and `readRequestBody` against `link::StreamReader` and `link::Deadline`, and it includes `link/stream_reader.h`. The stream reader and TCP socket files are moving to `net/` and their namespace becomes `rk::net`. That means this header's include and its two signatures have to follow. Otherwise nothing resolves. I am only renaming. The one-second pause, the 1,023-character line limit and the refusal of oversized bodies stay exactly as they are.

The other option would be a namespace alias or a forwarding header left in `link/`. That would leave two names for one thing, so I am doing a clean rename. These also change with it: the matching source file (`WaitLimit`, `ByteSource::kFailed`), the fuzzer's `MemorySource` and its `StreamReader`, and `CEasyHttpWorker`'s constructor and `readRequest`. Some continuation lines need re-indenting because `net::` is shorter than `link::`. I still need to grep for any remaining `link::` uses or `link/` includes, and to update the build file lists. The existing fuzzer and tests should pass unchanged. That confirms the behaviour stays the same.